The profile trace command always writes every sample of a report, even when it is given the same sample filters that the statistics command accepts. Trace output should include only the samples that pass those filters. Each kept sample must stay at its true position on its tile's time line, so that filtering never shifts slices.

Today TraceWriter is a ProfileVisitor in its own right. On each tile it stores physical_tile_ and resets a CycleUnwrapper, and on each sample it calls place() to unwrap the start cycle before emitting a slice. This means the writer has no way to drop samples. It also means that if it were wrapped naively, a filter that skipped samples before they reached the unwrapper would break the unwrapping, because unwrapping depends on seeing every sample of a tile in order. The statistics path already has a FilteredVisitor driven by a SampleFilter, and it hands over KeptSample values. Those probably already carry physical_tile, start and end from the unfiltered unwrapping.

So I'll make TraceWriter a plain class whose sample() takes a KeptSample, and add a thin FilteredTrace adapter that forwards header, tile and kept samples to it. run_profile_trace then builds a SampleFilter from options.filter. This drops the writer's own unwrapper state, and place(), PlacedSample and for_each_placed become unused, so I'll remove them. I'll also remove the in-memory paths that are left over: profile_statistics, load_profile, and the CycleSample overload of sample_cycles.

Tiles are still announced through tracks_ as before. Tests should check two things: a filtered trace keeps the surviving slices at the same nanosecond times as in the unfiltered trace, including across a counter wrap, and an empty filter reproduces the full trace.